When the pointer moves over a container whose children overlap or sit next to each other, a child that was under the pointer can stay highlighted after a sibling takes the input. Exactly one child should take the input, and every other child should drop any hover state it holds.

Today both `setActive` (using the mouse position) and `hitTest` walk `childList` in creation order. They make the first child whose `hitTest` succeeds the `activeChild` and then `break`. Children after that one are never touched. A later sibling that was hovered on an earlier pass keeps its state, so two children can look active at once. The same loop also appears twice. I'll move it into one protected helper, `activateChildAt`, declared in the header, and have both callers use it. It keeps the rule that the first hit in creation order wins. After that, it calls `setActive(false)` on every later child instead of stopping. Those later children are not hit-tested at all, so they cannot claim the input too.

Children before the winner are hit-tested and miss. I expect a miss to clear their own state, as `Container::hitTest` does for its children, but I should confirm that for other widget types. The helper relies on `activeChild` being null on entry. Otherwise it would deactivate every child and hit-test none, so I need to check that both callers clear it first. A test should build a container with two overlapping children and move the pointer so the later child gets hover first, then the earlier one. It should then check that only the earlier child is active and the later one is released.